The keystroke-to-painted-results benchmark starts the first search the moment the page settles. A real user needs at least half a second to type and pause before any search runs. The settled run should leave that interval first, so the timing reflects what users actually experience.

Today, in BM_KeystrokeToPaintedResults, the settled path waits until the tab shows a list with cards. It then calls bench_support::settle() and paintPending(&root) and goes straight into the first search. Work the app probably defers to a little after startup, such as timers, lazy loads or idle-time tasks, is likely still pending at that point. That work lands inside the measured keystroke and inflates the number. A user never hits that case, because typing two letters and waiting out the quiet time takes at least half a second.

I'll add a 500 ms QDeadlineTimer after settle() and drive the event loop with the existing spinUntil until it expires. A plain sleep would not process events, so the deferred work would still be pending afterwards. The final paintPending stays last, so anything the wait triggers gets painted before measuring. The LUMIVAR_BENCH_UNSETTLED path must remain unchanged, still searching at once over the half-built page. I'll update the comment to explain the half-second wait.